Several stations program devices against a shared ledger, but the command-line tool gives an operator no way to work with that ledger directly. Today nobody can load a plan into it, see how many rows each plan has pending, claimed, in doubt or done, dump rows and outcomes, look up which row a given serial number, MAC or device id went to, or hand stuck rows back after a station dies. The tool needs a `ledger` command group covering those jobs. It should accept a PostgreSQL URI or a SQLite file path, with `Q7R4_LEDGER` as the default, so operators can inspect and repair shared state without touching the database by hand.

The entry point is a CLI11 app with subcommands such as ports, read, write and batch. Read, write and batch each parse into their own options struct, and after `app.parse` a chain of `parsed()` checks sends control to a `Run…` function. Batch is the only part that knows about a plan file. No command touches the shared ledger, even though the SQLite backend already turns its errors into `DbError` values with a `DbFault`. So the gap is in the command surface. The storage layer exists, but it has no verbs an operator can reach.

I'll add a `ledger` parent command with `require_subcommand(1)` so that `ledger` on its own prints usage, and give it five children: import, status, export, find and release. They share one `LedgerOptions`. Only one child runs per invocation, so a shared struct is simpler than five separate ones. A small lambda attaches `--ledger` to each child, which keeps the flag beside the arguments the user actually types. The parent's footer explains the LEDGER syntax once: a postgresql:// or postgres:// URI with the password taken from libpq's usual sources, or a SQLite path, defaulting to Q7R4_LEDGER. The handlers themselves belong in a new ledger_commands header and its source. Keeping them out of commands.h stops the main file from growing database logic.

Import should check a plan the same way batch does, so `--settings` and `--same-serial` copy batch's meaning. I still need to check whether batch's checking code can be called from outside batch, or whether it has to be pulled out first. Release is the dangerous one because it puts rows back to pending. For that reason `--plan` is required there, while status and export default to every plan. Rows can be picked by a comma-separated `--row` list, by `--station`, or by `--in-doubt`. The handler still has to decide what happens when none of these selectors is given. It should probably refuse rather than release everything. It also has to decide how the selectors combine when several are given. Find takes a required positional VALUE and matches it against serial, MAC and device id.

The dispatch checks for the ledger children have to run before the sigaction setup. That setup belongs to the long-running batch path, and the ledger commands are one-shot. Because the user now sees database errors directly, the SQLite `Throw` messages need to read as sentences. The path join becomes "the ledger file "X" is locked by another process", or "…": <sqlite message>. The old form produced "…": is read-only", and the separator should depend on which kind of message follows.

Tests should pin down a few things. Bare `ledger` must fail to parse. `release` without `--plan` must be rejected. `--row 3,5` must parse into two rows. `--ledger` must work on each child, and the environment variable must be used when the flag is absent. Each child must reach its own handler. The reworded SQLite messages for locked, read-only and not-a-database files should each be checked word for word.